When the kept copy of the original database cannot be made, for example because the disk is full or permissions are wrong, the raw file error escapes the repair. It should instead stop cleanly before anything is changed and tell the operator why in plain Turkish, so they can free space or fix permissions and retry.

Right now TKeptCopy::Make calls tools_.CopyFileKeepingOriginal and lets whatever it throws propagate. Its header comment says as much: "Raises what the copy raises". An EFileError from a full disk therefore runs through Start as an exception. The step log never records the step as failed, and the operator sees no reason in their own words. I want Make to catch EFileError and turn it into a reason string with messages::ReasonOf, which gives the path plus SystemReason. That reason goes into the step output, the step ends with 1, and Make returns it. On success Make returns an empty string.

I'm returning a string instead of rethrowing because the caller needs that text to build a refusal with CopyNotMade. Start then deletes the journal and returns PreflightRefused. Other exceptions still propagate as before.

recordedPath_ is set only on success, so on failure Discard has nothing to remove. Tests should check that a failing copy yields a non-empty reason and a failed step. They should also check that the repair is refused and Exists() stays false.